When a data-box slot holds a drawn readout whose renderer has not been supplied yet, the info column shows an empty grey frame with the readout's title. That placeholder looks like a real box but shows no data. Such a slot should draw nothing, the same as any other slot with nothing to show. The renderer contract also needs to let a renderer report where the next box of a row goes, so that boxes can be laid out across as well as down. Titles of boxes drawn away from the left column must stay inside their boxes.

Today INFO_bDrawSlot fetches the slot's readout. When it is a D_POINTER, it calls the renderer with the anchor {0, y} passed by value and VIBD_DOWN. If the pointer is null, it falls back to INFO_vDrawTitledFrame, which draws a dark-grey info bar, a box outline, and the readout's ppcText title. That fallback lets a placeholder stand in for a box that has no content. Navigation now publishes its drawn boxes, including a renderer for QDTG, so a null pointer no longer means "coming soon". It means there is nothing to draw. I return FALSE there, which matches the function's own contract that FALSE means it draws nothing, and I delete the frame helper. Probably whatever walks the slots already skips a FALSE slot without using its space, but I still need to check that caller.

The renderer type changes to take POINT* so a renderer can move the point on to where the next box of a row goes. The direction enum becomes VIBD_DOWN = 0 and VIBD_RIGHT = 1. In this column I pass a local {0, y} and ignore any move, because slots are placed by y here. BTR_vDrawCell was passing a raw (VIBD_DIRECTION)0, which was VIBD_UP under the old enum. It now passes VIBD_DOWN explicitly. VIBD_DOWN's value changes from 1 to 0, so any code that stores or compares the raw number needs a look. The trip-log renderer only copies *ppt and otherwise draws as before. Separately, right-aligned titles now end 156 pixels past the box's own left edge, not past 0.

Tests should pin three things. A null D_POINTER slot returns FALSE and leaves the bitmap untouched. A non-null renderer receives {0, y} and VIBD_DOWN. A box drawn at a non-zero x keeps its right-aligned title inside itself.